When a screen reader follows the message view, new lines that arrive are not spoken as they come in. The only way to hear them is to move into the text. Users want new lines announced while the view has the focus, but only when an assistive client is actually listening. Bursts should not flood the reader with speech.

The UiaCore table already resolves the UI Automation entry points that the view's element uses, including UiaClientsAreListening and UiaDisconnectProvider, which exists from Windows 8 on. It has no slot for UiaRaiseNotificationEvent, though. That function arrives with Windows 10 version 1709 and is the standard way to push spoken text to clients without moving the caret. I am adding a nullable function pointer next to the others and resolving it by name in the loader. That way older systems and Wine simply leave it null and skip announcing. Linking to the function directly would make the program fail to load on those systems. The signature takes an element, a kind, a processing value, the text and an activity id. The header probably lacks the enums on some toolchains, so I am defining them as plain int constants: ItemAdded is 0 and ProcessingAll is 2. That way each notification is read in turn and not dropped or replaced.

The test swaps in a core of its own with faked listening and raise functions. It should pin down the kind, the processing value and the "NewLines" activity id. It should also check that announcements still count as due but are not raised while no client listens.